Converting inline lists runs slower than it needs to. Each inline list allocates its own list of containers whose conversion waits until the list's passes are done, and text is split into words with one library search call per word. Deeply nested or text-heavy documents should convert faster, and the output must not change.

Containers such as emphasis, links, images and note references are converted only after the passes over their list have run, so that their contents know the depth they end up at. Runs of adjacent emphasis of the same kind merge into one container. At the moment every inline list probably keeps its own collection of these waiting containers, which means one allocation per list. I want a single stack in ReadState, shared by every tree the read converts, holding a DeferredContainer record: kind, first and last NodeId. Each list pushes its entries and works only on its own top slice, with the innermost list's entries last. That way the storage's capacity is reused across the whole read. The risk is a nested list leaving entries behind or popping its parent's entries. Each list has to record the stack size on entry and restore it on exit.

While I'm working on this, push_text_words should scan with pointers rather than calling find once per word, because words are short. Runs of spaces still collapse into one Space. A test should pin down unchanged output for nested emphasis and links, for merged emphasis runs where the nodes between gave no inline, and for text with leading, trailing and repeated spaces.